The find-dialog tests keep two separate case tables, one for list searches and one for tree searches. Each has its own record type and its own copy of the same loop that builds the bench, loads rows or nodes, opens the dialog, runs the steps and compares the state. Every tree case also begins with a "pane=1" step even though the bench already starts on that pane. Both tables should use one case shape and one shared driver, so a fix to the driver reaches both and new cases, including mixed ones, are quicker to write.

Right now `ListSearches` uses `Case` (name, `paneAtLoad`, messages, fields, steps), and `TreeSearches` uses its own `TreeCase` (name, nodes, steps). Each test has a loop that does the same thing: `SCOPED_TRACE` with the case name, build a `Bench`, fill it, set `bench.pane`, call `open()`, then call `act` for each step and `EXPECT_EQ` the `state()` against the expected text, naming the step on failure. The two loops differ only in setup. The list loop calls `addRows` for messages and fields and takes the pane from the case. The tree loop calls `addNodes` and hard-codes `pane = 1`.

The duplication is the real problem. Any change to how a step is reported or how the bench is opened has to be made twice, and the two copies can drift apart. I'll add `nodes` to `Case` as its last member and give it a `= {}` default, so the list cases, which never mention nodes, still aggregate-initialise unchanged. Then I'll move the loop body into a free function `run(const Case&)` that does both kinds of setup every time: `addRows` for messages and fields, `addNodes` for nodes, then the pane from `paneAtLoad`. A list case passes no nodes and a tree case passes empty messages and fields. I'm assuming `addRows` and `addNodes` do nothing when given empty lists. That seems likely, since the empty-tree case already passed `{}` to `addNodes`, but I should check `addRows` in the bench before relying on it.

I could make the tree table a separate helper or a test fixture. A single `run` that takes the shared struct is simpler, and it also lets one case carry both rows and nodes later. Putting `nodes` last keeps the field order of the existing list literals, so none of them need editing. The downside is that every tree literal has to spell out `1, {}, {}` before its steps and put the folder list after them, which reads a little oddly but is harmless.

Because `paneAtLoad` is now 1 for the tree cases, the opening `{ "pane=1", "Find off 0 -" }` step becomes redundant. The old loop had already set pane 1 before opening, so that step was only re-selecting the same pane. I'll drop it from most cases. I'll keep it in "the root is never tested" case so that one case still covers re-choosing the pane the bench opened on, and pins that this leaves the state at "Find off 0 -". The remaining steps and expected strings stay exactly as they were. "An empty tree completes" now leaves nodes defaulted instead of passing `{}`. "A root without children completes" passes `{ "x0 Top" }` as its trailing member.

The main things to watch are the argument order and the defaults. The tree literals must put steps in the fifth position and nodes in the sixth. If not, a `QStringList` could end up where the steps list belongs and the case would fail to compile. That failure is loud rather than quiet, which is good. `SCOPED_TRACE` moves into `run`, so a failure still names its case. The "after step" message also stays the same.

No new test is needed. The check is that every existing case in both tables still passes with the same expectations. One more thing to confirm is that the reduced tree cases really start from "Find off 0 -" when the bench opens on pane 1. The "root is never tested" case, which keeps its explicit pane step, indirectly confirms that state.